In the left menu, the list's bottom rows are cut off. When you scroll to the end, the last row ("退出登录") does not show in full. The list should fill the space from below the header down to the bottom of the menu view, so every row can be reached and seen whole.

Right now viewDidLoad in LeftMenuViewController gives m_tableview a fixed geometry. It starts directly below the header and is tableWidth wide, which is the header width minus 50. Its height is root->height() - 150, read once at load time. The comment I'm writing records the cause: when the view loads it still has the screen's full size, and only later does the bar above it take its share. So the table's size is fixed against the wrong height and never tracks the view, and its bottom stays wherever that one-off arithmetic put it.

Instead of recomputing geometry in a resize handler, I'll put the table in a QVBoxLayout on root. The top margin is the header height, the right margin is root->width() - tableWidth, and the left and bottom margins are zero. The layout then keeps the bottom on the view's bottom whenever root resizes. The right margin is still worked out from load-time widths, which I think is fine if only the height changes.

Other tables probably have the same bug, such as the car-moved history, so a shared test helper that scrolls a table to its end and checks that the last row is fully visible is useful. The shell test for opening the menu should assert that check on menu()->tableview().